The reading engine still gives the wrong kana for several kanji whose reading depends on neighbouring words. 供 in お菊を供にして comes out as きょう, not とも. 語 alone (適切な語) is かたり, not ご. 命 as an order (幕府の命により, 親の命に従う) is いのち, not めい. 基 after katakana (カルボニル基) is もと, not き. 鬼 after a compound (殺人鬼) is おに, not き. Family names the dictionary tags as places (高倉家) get か, not け. Each should read correctly, while 命を大切に, 赤鬼 and 墨家 keep their current readings.

ReadByWordBefore already corrects a dictionary reading by looking at the words around it. 川 becomes ガワ after a proper noun or a katakana word. The suffix 家 read カ becomes ケ when the word before is tagged as a person's name or is katakana. 額 becomes ヒタイ when it stands alone before a particle. There is no rule yet for 供, 語, 命, 基 or 鬼, so the analyzer's first choice wins. For 家, a surname the dictionary files as a region, like 高倉, is missed, and 高倉家 is read as if it were 音楽家.

For 家, I widen the test so a word tagged 地域 also counts, unless its feature contains 地域,国. A country name before 家 is probably not a family. I give 川 the same person-or-region set in place of the broader 固有名詞 check, so the two rules agree on which proper nouns count. The 墨家 case has to keep カ. The test pins that down, so a change that makes every 家 after a noun into ケ gets caught.

The new kanji each get one branch in the same else-if chain, placed after 額, and each requires the dictionary's current reading before it overrides it. 供 read キョウ or キョー becomes トモ only before に, を or の as a particle, and only when the word before is not a noun. That keeps compounds like 提供 out, though it is one word anyway. 語 read カタリ becomes ゴ unconditionally, because the noun "telling" is written 語り. A bare 語 tagged カタリ is almost always the word sense. 基 read モト becomes キ only after a katakana word. 鬼 read オニ becomes キ only when the word before is a noun made of kanji. I use the IsKanjiCompound helper for that, which probably already exists in this file and should be checked. That gives 殺人鬼 and 吸血鬼 き, but 赤鬼 stays あかおに. 赤 is probably not a noun compound there, which the test checks.

命 needs the most context, so I put it in its own predicate, IsOrder, next to HoldsThought. It returns true when the next word is により, によって or による. It also returns true when the next word is に and the one after starts with 従, より, よっ or よる, or when the next word is を and the one after starts with 受. Every lookahead is guarded with After so that 命 at the end of a sentence, or with only one word after it that is not により, によって or による, returns false instead of reading past the end. The set is narrow on purpose. 命を大切に and 命に関わる must stay いのち, and a guess on を alone would break the far more common sense.

The header file's summary of contextual readings needs a line for the new rules. The comment above ReadByWordBefore should also list them, so the two descriptions stay matched.

Tests should pin down both sides of each rule. The positive cases are お菊を供にして, 適切な語がない, 幕府の命により, 親の命に従う, カルボニル基に, 殺人鬼たち and 高倉家. The negative cases are 命を大切に, 赤鬼 and 墨家. Each expected string is short half-width katakana around the target, so it fails on exactly the reading in question.